The permission-denied test for the file helpers is skipped whenever the suite runs as root, and CI and container builds usually run as root. So the error texts for failed opens and mkdirs go unchecked exactly where the tests run most. The test also covers only the write and make-directories paths, not a read that fails on a file the caller may not open. I want this test to run and check the exact "permission denied" messages whether or not the process is root, and I want it to cover the read case as well.

Today the test bails out with GTEST_SKIP when geteuid() is 0, because root ignores mode bits. As non-root it makes a 0500 "locked" directory and checks that writeFile into it gives "open …: permission denied" and that makeDirs gives "mkdir <locked>/a: permission denied". Nothing checks readFile's error. Under root the whole thing is dead. The fix is not to weaken the assertions but to make the calls as an unprivileged identity. Dropping privileges in the test process itself would be a one-way change that breaks every later test, so I'll fork. In the child, if euid is 0, I'll call setgid and then setuid to 65534 (nobody), in that order, since setgid stops working once uid is dropped. If either call fails the child exits with 3.

Running the child as nobody brings its own rules. The temp dir has to be traversable by nobody, so I chmod it to 0755. As root, the locked directory has to be owned by nobody so that the 0500 mode bits are what deny the write, so I chown it before forking. As non-root none of that is needed, and the child just runs as the current user. The 0600 "secret" file stays owned by the parent's user: as root it belongs to root, so nobody can't read it, and as non-root the read is allowed. The readFile case as non-root probably doesn't fail then, because the owner can read a 0600 file. I need to check that before relying on the combined expectation, and possibly chmod the secret file to 0000 instead.

The child joins the three error texts with "|" and writes them to a pipe, then exits with 0 only if the write was complete and with 4 otherwise. It uses _exit so that gtest teardown does not run in the child. The parent closes the write end, reads until EOF, waits for the child, and asserts a normal exit with status 0 before comparing the exact joined string. That pins down the open path for write and read and the mkdir path, with the exact "permission denied" texts.